The striped test-colour figure on page 70 looks too coarse. With 21 rows across the 4.4-unit field, each stripe is wide, so the bars of the test colour read as separate patches and barely take on the colour of their neighbours. The stripes should be much finer at the reader's size, about 5 pixels high, so that the effect is strong.

Right now ilu070 splits each 4.4-unit field into 21 rows of height h. Coloured stripes (yellow on one side, blue on the other) sit on the even rows and black shows through on the odd rows. The middle odd rows, 5 to 15, carry the target-colour bars, and each bar extends 0.03 above and below so no black shows at its edges. The stripe count controls how fine the pattern is. A colour spreads into its neighbours only when the stripes are thin, and at 21 rows they are not. I'm raising rows to 41, which gives stripes of about 5 pixels at the reader's size. Because the count stays odd, the field still starts and ends on a coloured stripe.

The bar range has to follow the new count. Row 20 is now the middle, so the bars run over odd rows 11 to 29. That keeps them centred and still one row each, lying between two coloured stripes. I'm also cutting the overlap to 0.02 per side, since a 0.03 overlap is a larger share of the now-smaller h. The overlap is meant to be hidden under the neighbouring stripes, which are drawn after the bars. It still needs to be enough to cover any seams from antialiasing. A check should confirm three things: every bar sits on an odd row, the bars are symmetric about the centre, and no bar extends past its neighbouring coloured stripes.